Restoring a large backup is slow because every row is written one at a time inside the transaction. Restores should be much faster on big households. The result must be unchanged, with any search index still matching the data, and a failed restore must still leave the database untouched.

Today importBackup opens a write transaction with Database::beginWrite and feeds every table's rows through RowWriter, retrying deferred rows. Then it commits, and it rolls back on failure. Each row pays full per-row cost. That includes whatever maintenance the database does per insert, probably including a search index. The sample-data loader and the importers now wrap their inserts in a BulkWriter scope. For consistency, the restore should use the same mechanism instead of its own ad hoc tuning.

My plan is to start the bulk scope right after beginWrite succeeds. If bulk.begin() fails, I roll back and refuse with its errorText. After all tables and retries are written, I call bulk.finish() before db.commit(). If finish fails, I roll back and refuse, saying the restored data could not be saved. Tests should check that searching after a restore over existing data finds exactly the restored rows, and that a rolled-back restore leaves the index consistent with the prior data.